Every integer and double control spec carries a number kind, and there are two helpers for checking typed text against it. Yet the comment says such a field takes any text all the same. The only check that matters is whether a stage or font size is a whole number the generator reads as typed. I want the unused number kinds gone, with that whole-number check behaving exactly as it does now.

Today `kvcontrolspec` has a `valuekind` member (anytext, wholenumbers, decimalnumbers) that `numbers()` sets from `build`. It also has `accepts` and `couldBecome`, which validate decimals and partial input. `isWholeNumber` is a thin wrapper: non-empty plus `accepts(wholenumbers, …)`. That runs the sign-and-digit scan and needs at least one digit. Then it applies the 32-bit rule, where only a text of zeros may read as 0 through `kvutil::getInteger`. Since the field takes any text, the kind and both helpers carry weight for nothing. Before deleting them I still need to check that no other code reads `content` or calls `accepts` or `couldBecome`.

I'll make `isWholeNumber` self-contained. It strips one leading "-", rejects an empty or non-digit remainder, and keeps the zeros-or-nonzero-read check as is. For this input that matches the old path. "-" and "--1" fail, "-0" passes, and overflow is still caught through `getInteger`. `numbers()` loses its kind argument, so both calls in `build` change with it. A test should pin the edges: "", "-", "1.5", " 1", "--1", "12a", "0", "-0", "2147483647", "2147483648", "-2147483648" and a long overflow.